In an enlarged (high pixel ratio) window, the viewer's pictures appear as the device-sized bitmaps blown up pixel for pixel. The artwork already exists at finer scales, so those finer pictures should be drawn at the window's ratio to give sharp output.

Right now Picture(id) decodes each bitmap once through LoadBitmap(id), caches it as RGB32 and keeps it for good. Put draws it at a point, so on a painter whose device has a ratio of 3 the picture is simply enlarged. LoadBitmap now takes a pixel ratio and returns an image drawn for that ratio, with its device pixel ratio set. So Picture needs the ratio as well, and Put should read it from p.device()->devicePixelRatioF().

The cache keeps one slot per picture. I will not key it by ratio. A slot is decoded again when it is empty or when its devicePixelRatio differs from the one asked for. Windows almost never switch ratios, so reloading on a change costs little and each frame still copies pictures rather than loading them. The drawImage call at a QPoint still works in logical coordinates because the image carries its ratio. The viewer test should check that at ratio 3 the bar's picture matches LoadBitmap(158, 3.0) pixel for pixel and has detail finer than 3×3 blocks, and that the page itself stays in blocks.